The directory lock keeps a raw descriptor and closes it by hand in its own move constructor and destructor. Elsewhere the store and the process spawner each carry a private descriptor owner as well. Descriptor ownership should live in one shared owner, so closing behaviour stays consistent and this class stops duplicating it.

DirLock today holds a plain int fd_. It declares its own move constructor and destructor, and it deletes copying by hand. The lock lasts exactly as long as that descriptor stays open, so the hand-written move has to empty the source and the destructor has to close. Those bodies live out of line. The file I/O code keeps a near copy of the same idea in FdGuard, and the spawner keeps another in Fd. I want one owner, sys::UniqueFd, in the sys library, and I want DirLock to hold it. The move constructor then becomes defaulted and the destructor goes away. Copying is probably already ruled out by UniqueFd, which I need to confirm there.

Move assignment stays deleted, and that choice matters. Assigning over a live lock would silently release it, so keeping it deleted preserves the current rules. The private constructor should take a UniqueFd by value and move it in. take() then has to hand over its opened descriptor wrapped. That way the early failure paths close it automatically instead of calling close themselves. The out-of-line move constructor and destructor in the source file must go, or the build will see duplicate definitions. I'll note that closing the only descriptor is what releases the lock. Tests should pin down three things: a moved-from lock does not release the lock held by the moved-to one, destroying the holder frees the directory for a new take, and a failed take leaks no descriptor.